Achievements in the game do not work in practice. When a played game reaches a jump count that should earn an achievement, the game network refuses the report as an unknown achievement, because it only accepts achievements that code has defined one by one. The game's own declared achievements should be known from the start, so that every one a player reaches is stored. The recorded-touch end-to-end run should prove this: no report is refused, the stored achievements match the jumps actually made, and two runs still agree.

The end-to-end test plays the game twice from one recorded touch file on a fixed seed. Each run collects the scene paths printed to the output plus the stored best score and games played, and the test compares the two runs. Nothing in it looks at achievements. That is how reports going through `reportAchievements` could fail unseen. That function rejects any identifier the service has not been told about with "There is no achievement ...", and the game's achievement list is probably never defined on the shared service. The service side is getting declarations loaded when the shared instance is created, so the test has to pin the behaviour down from the outside.

I want three checks per run. First, the output must contain neither the "There is no achievement" message nor "(reportAchievementWithCompletionHandler)". I take the second to be what the game logs when a report's completion handler gets an error, but that needs a look. Second, the store must hold what was earned. I open a `GameNetworkService` directly on the run's file under `configDir()/tiku/` named after the bundle identifier plus ".gamenetwork.sqlite`". I collect the completed achievements with the bundle-identifier prefix stripped. I still need to confirm that this path is where `defaultStorePath` ends up for the run. Third, I work out the expected set from the stored high score: every count in the achievement list (2, 3, 5, 10, then every ten up to 100) that is at most the best gives ".jumps_xN". Deriving it from the best keeps the test independent of exactly how far the recorded taps get.

For edge cases: if no high score is stored, `stoi` must not run, so that case is guarded and gives an empty expectation. An empty expectation would make the store comparison pass trivially, so I also require that at least one achievement was reached, with the best included in the message. The comparison is of space-joined strings, so it assumes `localAchievements` returns them in ascending report order. If that order turns out to differ, this needs a sorted comparison instead.

Adding the reached achievements to the string each run returns means the existing first-versus-second equality also covers them. Determinism then extends to achievements for free. The service's own unit tests cover the declaration parsing in detail. This test only needs to show that the shipped game's declarations actually reach the running game.